The profile report prints its cut-offs at full floating-point precision. When a profile uses a criterion rather than a fixed significance level, the cut-off is a computed quantile, and the report shows something like -1.4757910281791706. That noise makes the text hard to read and implies precision nobody needs. Criterion-based cut-offs should be shown to six decimals (-1.475791). Cut-offs from a level should still print exactly, at no fewer than three decimals (-1.644854, -2.000). All cut-offs in the report should follow this: the low cut-off, the weakness cut-off and the two-tailed cut-off.

Right now `CutoffText` formats a cut-off with `format_fixed`. It uses `std::max(3, ShortestDecimals(|cutoff|))` decimals, which is the shortest exact representation, padded to at least three. That suits a level's cut-off, which is a tidy constant. A criterion's cut-off is a quantile computed at run time, though. Its shortest round-trip form is usually the full 16 or 17 significant digits, so every one of them lands in the report. The report is built in `ProfileReportLines`, and `profile.criterion` tells me which case applies.

I'll give `CutoffText` a ceiling on decimals that defaults to 17, so other callers behave as before. The decimal count becomes `std::clamp(ShortestDecimals, 3, max(3, mostDecimals))`. The inner `max` keeps clamp's bounds valid if a caller passes something below 3. In `ProfileReportLines` I pick 6 when `profile.criterion` is set and 17 otherwise, and pass it to all three calls: low, two-tailed and weakness. Missing the weakness line would leave one long number in an otherwise tidy sentence.

I could round the quantile itself upstream. That would change the value used for classification, not just how it is displayed, so I'm keeping the change purely to formatting. An edge case: a criterion quantile that needs fewer than six decimals still prints in its shortest form, padded to three, with no trailing zeros beyond the third decimal. Tests should check a criterion profile prints -1.475791 and not the full expansion. They should check a level profile still prints -1.644854 and -2.000, and that the weakness line follows the same rule. Any other callers of `CutoffText` keep the default, but it's probably worth checking whether any of them handle criterion quantiles too.